Every stage of a scan takes its own loose pieces of scan state. The folder lister and the content matcher each get a raw pointer to an atomic cancel flag, which may be null, and an optional pause-gate function. Each one then checks those in its own way. This makes constructors noisy and invites mistakes, such as forgetting the null check or leaving out the pause gate. Stages that report to the hub, the event log or the statistics would need still more parameters. I want the stages to share the scan's state and reach cancel and pause through it in one consistent way.

Right now `CFolderLister` is built with a helper count, the needs-status callback, a `const std::atomic<bool>*` cancel pointer and a `std::function<void()>` pause gate. It stores the pointer and the function. In `Help()` it calls `m_pauseGate` only if it is set, then passes `m_cancel` down to `OpenAndList`, `ListChildren` and finally `CFolderListing::Read`. `Read` looks at the flag every `kCancelCheckEntries` entries, but only when the pointer is not null, and it reads it with a relaxed load. `Take` also passes `m_cancel` when it reads an unstarted request on the walk's own thread. The content matcher repeats the same pattern with its own null check in `IsCancelled`.

The root problem is that cancel and pause travel as two separate, optional, low-level parameters through every stage. Each stage has to know that the pointer may be null and the gate may be empty. Each stage also has to know the memory order. The scan thread already holds all of this in one place. The header comment now says the stages share one `CScanContext`, which carries the cancel token, the pause gate, and the hub, log and statistics. So the natural shape is for the lister to hold a `CScanContext&` and ask it for what it needs.

For the static helpers (`OpenAndList`, `ListChildren`) and for `CFolderListing::Read`, I'll pass a `const CCancelToken&` rather than the whole context. They only need to know whether to stop. Keeping them narrow also means they can still be called without a full scan context. That is also why the header includes only `CancelToken.h` and forward-declares `CScanContext`. The implementation file then includes `ScanContext.h`. Passing the token by reference removes the null case from `Read`. The check becomes "every 256th entry, is the token cancelled". I'm assuming the token has a sensible "never cancelled" state for callers that don't cancel. That still needs a look in `CancelToken.h`. I could have kept an optional pointer to the context instead, but a reference makes "no scan" impossible to express and matches what the matcher now does.

There are a few edge cases. `m_scan.PassPauseGate()` now runs unconditionally in `Help()`, so the context must handle the no-pause case cheaply. A context owned by a test must outlive the lister, because the helpers read `m_scan` until the destructor joins them. The cancel check happens when the entry count is a multiple of `kCancelCheckEntries`. That includes zero, so a scan cancelled before a folder is read still returns before the first `readdir`, as it did before. The `Take` path reads on the walk's thread and passes the context's token, but not its pause gate. That matches the old behaviour, where the gate was only called in `Help()`.

Other code has to follow. The header drops `<atomic>`, the pointer member and the gate member. The folder walker, or whoever builds `CFolderLister`, now passes the scan context. `CContentMatcher` takes `CScanContext&` and a pool, and reads its hash type and options from the scan's settings. `ContentCheckOptions` moves out of that header, probably into `ScanContext.h` or the settings. `EScanOutcome` leaves the scan-thread header for `OperationOutcome.h`. Any direct callers of `OpenAndList` or `CFolderListing::Read` elsewhere, including tests that passed `nullptr`, need a token instead.

Tests should pin down four things. A lister whose context token is already cancelled returns partial or empty listings without reading further. A cancel set during a large folder stops `Read` within one check interval. Helpers pass the context's pause gate before each request, so a paused scan makes no progress until it is resumed. `Take` on an unstarted request still produces a full listing on the walk's thread when nothing is cancelled.